When several bands are active, the chain still pays for every band on every block, even for a band whose settings currently leave the audio untouched, such as one at zero gain with settled filters. Each block also redoes each band's per-block checks from scratch, and those checks are the same from one block to the next when nothing has changed. On large sessions with many bands this costs CPU for no audible result. A band that does nothing should cost close to nothing, and the steady-state checks should not be repeated needlessly. The sound must stay exactly the same.

Today the bank offers countSteadySections, which works out on every call whether the next stereo block is only settled sections in series, and appendSteadySections, which hands those sections to a SectionCascade. The chain calls the first for every band on every block. For cuts it leans on a static per-cut helper that returns -1 when the cut is neither idle nor settled, and it walks every section afresh each time. No path lets a band whose sections are all flat skip the block: a flat band still filters, or still joins the cascade.

I want to do that walk once and keep the result. The bank will hold a plan: whether the work is in series, the list of BiquadFilter pointers in run order, the shelves, and whether all of them pass their input unchanged. The arrays get a fixed size worked out from numGridNotes and HighOrderFilter::maxStages, so that filling them never allocates on the audio thread. countSteadySections stops being const because it may refresh this cache. I also add isAtRest and passAtRest. When a band is at rest, the chain flushes whatever cascade it has built up, then lets the band only bring its section histories up to date with the samples going past, and goes on. The histories still have to move, because a later change of settings must not start from a stale state and click. An alternative is a running "is flat" flag on each biquad, but that would miss the bank-level reasons a block is not steady: mix, mid/side, dynamics, solo and shelves.

The hard part is invalidation. A plan that outlives a real change is a silent bug. So every setter (mode, frequency, gain, Q, order, notes, solo edges, dynamic), preparation, and every block the bank processes itself must mark the plan invalid. Mix and enabled live in MixableEffectBase, so I override setMix and setEnabled in the bank only to invalidate and then defer to the base. setSolo is called before every block by the chain, so it has to return early when the value has not changed. Otherwise the plan would be thrown away on every block and the cache would be useless.

Edge cases include a ramp that is still moving, which is not steady; a cut that is idle, which adds no sections; and a block that is not stereo, which the plan does not claim. Being at rest must also mean the histories are settled, and not only that the coefficients are flat. I still need to check the plan's capacity against HighOrderFilter::maxStages times two cuts, plus the notes, plus one more section.

Tests should check that a flat band's output is bit-identical to its input. After it passes at rest, changing its gain should give the same result as a band that processed every block. Changing any setter, mix or enabled state between blocks should change behaviour at once, and repeating setSolo with the same value should leave the plan in place.